Several lines in the speed-stretching source and in the tests that go with it run wider than the rest of the project is kept to. They are hard to read side by side and in review, and they probably do not match what the project's formatter would produce. Rewrap these lines so every statement fits the project's line width, in the formatter's usual style. Nothing the program does should change: the stretcher's options, the clamping of speed, how frames are fed and retrieved, and every test expectation and printed message must stay exactly as they are.

In SpeedStretch, a few statements were laid out for a wider line than the project seems to want now. These are the kOptions definition that ORs OptionProcessRealTime with OptionPitchHighQuality, the stretcher's constructor arguments in the SpeedStretch initialiser list, the Retrieve call in Fill, and the clamped source_ call in Feed. The companion test files have the same problem: the Sine helper's conditional, the zero-crossing test in Hz, the widget list in the player speed test, and two printf calls in the sink speed tests. None of this is a bug. It is layout only.

The likely cause is a narrower column limit in the formatter configuration, or code that was written before the formatter ran over it. I plan to apply the formatter's own wrapping and not hand-tune each line, so that later formatter runs leave these lines alone. Where the formatter can break either inside or outside a call, I keep the arguments grouped the way it chooses. In Feed, for example, the break now falls after the clamp's opening parenthesis. Before, the break fell after the static_cast's opening parenthesis.

The key constraint is that tokens stay identical. The std::max guards on rate and channels stay. So do the clamp of speed to kSlowestSpeed and kFastestSpeed, the std::min against available, and the clamp of the source's return value to between 0 and want. The printf format strings and argument order stay unchanged, so the test output reads the same. Other files may also need the same treatment. It is probably worth running the formatter over the whole tree and looking at anything else it touches.

No new test is needed. The existing tests for pitch, length and loop period should pass with identical results, and a build with identical behaviour is the real check. A formatter check in CI, if the project has one, should then report these files as clean.